When the database server goes away in the middle of a till action, the till does not always respond the same way. This happens when a restart ends the session or the server cannot be reached at all. Some actions reconnect quietly and carry on. Others can put the driver's raw error text in front of the cashier, together with the failed statement, or show a box for every statement. I want every main action on the order screen to behave the same way: F7 to order a table's items, F8 to process a table's bill, and F8 for a cash sale. The till should either reconnect and finish, or say once, in plain words, that it lost the database server. Once the server is back, whatever was left undone should go through with no further boxes.

Most of the till's database work already goes through SqlStatement, and I expect a lost session or unreachable server there to be recognised and reported in plain words. The problem is that an action does not always hit the outage at an SqlStatement. Its first statement may be one the till sends another way, and there the driver's error can probably still reach a box as the raw text. The scratch-table test in another file even installs a reporter that does exactly that, driverText as caption and databaseText as text, so any path that falls back to the plain reporter would show up. I am not going to fix each statement one at a time. I want one test that drives real actions through the Sales window and shows me which paths still leak.

The test runs on mysql and pgsql only, since SQLite has no server to lose. Each engine gets two variants. In one, ServerOutage::cutSession ends the session the way a restart does. In the other, takeDown makes the server unreachable. Each action has a ready step, run while the server is still there, and a run step that fires the window slot. The actions are orderInvoice after entering B1 on a table, processInvoice after entering C1 on a table, and processInvoice on the cash account (account 1, CASH) after entering K1. The outage happens between ready and run, so the action meets the server gone at its first statement, whichever statement that turns out to be. Before each action pending events are processed, the till goes back to TABLE 1, and after the ready step the box history is cleared.

After run and bringBack, every box shown has to read as the server-lost message. That means saysServerLost is true, or the text mentions the connection to the database server. When the server was out of reach, exactly one box is allowed, because a till that cannot connect must say so once and not once per statement. For a cut session I allow zero boxes, since the till may simply reconnect and carry on, and I do not pin the count there. The shownBoxes text goes into each failure message so a broken run tells me which action showed what.

Next the test checks that nothing is lost. After events settle, if VendListView still holds lines, the same action is run again with the server back. That second run must show no boxes at all, and the list must end empty. So an action given up during the outage is done on retry, and one that reconnected by itself has already emptied the list. I loop over the actions with a std::function pair per action, so I need to include <functional>. The new slot and its data function also have to be declared with the other private slots.

Whatever this test turns up still has to be fixed in the paths that bypass SqlStatement, probably the order save and the bill posting. Those need a look once I know which ones fail.